The benchmark says in its header that it reports CPU time per frame, along with a real-time factor and a ratio of the virtualizer against the model. In practice it reads a wall clock, so a run on a busy or shared machine counts time spent on other people's work. The numbers then jump around and look slower than the code really is. I want both the model's timing and the virtualizer's timing to reflect only the CPU work of the benchmarking thread, so that results stay stable and comparable on machines we share.

Right now both measurement sites use std::chrono::steady_clock. The first is ModelSecondsPerFrame, which takes the best of three passes divided by frames. The second is the loop inside BM_SurroundVirtualizer, which adds up seconds across iterations. steady_clock is monotonic wall time, so any preemption by other processes on the box gets charged to us. The best-of-three in the model softens that somewhat, but the virtualizer side just sums whatever it measures. Since vs_model is a ratio of the two, noise on either side moves the reported number. The header comment already claims "CPU time", so the code and the documentation disagree.

The obvious fix is to read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns seconds as a double, and use that at both sites so the model and the virtualizer are measured the same way. I'm choosing per-thread over CLOCK_PROCESS_CPUTIME_ID because benchmark library threads or anything else in the process should not count. std::clock is also process-wide and coarse on some platforms, so it is a worse fit. This drops <chrono> and pulls in <time.h>, which is POSIX. If the project builds on Windows I still need to check that, because the LONG type in the Process call hints at a Windows-flavoured API.

One edge case: the thread CPU clock can have coarser resolution than steady_clock. Over whole-buffer passes that should be fine, but very short inputs would show it. The PauseTiming/ResumeTiming copy stays outside the measured span as before. A sanity check should confirm that ns/frame and rt_factor come out positive and finite, and that vs_model stays roughly the same on an idle machine while varying less under load. I'll also tweak the header comment so it says the time is per thread.